The statement in WriteDriverChoice that sets the DCD section's "Driver" entry is not laid out the way the project's formatter would lay it out. It should be rewrapped so the file formats cleanly and stays easy to read, with no change in behaviour.

WriteDriverChoice reads the whole profile at path. It throws ProfileWriteError when the file exists but cannot be read. It then builds `chosen` by setting "Driver" in the DCD section to "Driver " plus the index, and builds `counted` from that by setting "DriverNumber" to the count. The `chosen` statement currently breaks right after the `=` and puts the whole WithEntry call on one long continuation line. That is probably wider than the configured limit, or at least not the layout the formatter produces.

I'll keep `profile::WithEntry(profile::IniDocument(...), "DCD", "Driver",` on the first line. The "Driver " + std::to_string(index) argument moves to a continuation line aligned under the call's opening parenthesis. I'm not adding helpers or temporaries, because this is layout only. The `counted` statement and the unreadable-file check stay exactly as they are. No test needs to change. The existing profile-writing tests should keep passing as they are, which confirms that the entries and their order are unchanged.